The MusicBrainz disc look-up and the AccurateRip record look-up each carry their own copy of the same bookkeeping for a running request. That copy covers holding the callback, counting generations so an abandoned look-up never reports, deferring a bad-server error to the event loop, and taking the callback out before calling it. The two copies have already started to drift in small ways, and any fix has to be made twice. I want this logic to live in one place that both clients use. Their behaviour toward callers must stay exactly as it is now.

Today DiscLookup and RecordLookup each own a BoundedGet child, a done_ callback and a generation_ counter. start() cancels, stores the callback, and on an unparsable server schedules a QTimer::singleShot(0) that reports the error only if generation_ still matches. This keeps done from running inside start. cancel() bumps the generation, drops done_ and cancels the get. finish() exchanges done_ out before calling it, because done may start the next look-up or destroy the object. The two finish bodies are already worded differently, though they do the same thing. This is copy-paste that will keep diverging.

My plan is a small class template, PendingLookup<T>, placed beside BoundedGet, since it wraps exactly one BoundedGet. It is parameterised on the answer type: std::vector<ReleaseMatch> for discs and Record for AccurateRip. It offers begin(done), ask(...), failLater(error), finish(result), cancel() and isRunning(). I could instead make a common QObject base class for both clients. But that would tangle their public interfaces and Q_OBJECT inheritance for what is only private state, so a member object is lighter. It is constructed as pending_{this}, so the BoundedGet stays a child of the owner and the timer's context object stays the owner. Qt therefore drops a queued failLater when the owner dies, just as the current code relies on. The timer lambda captures the PendingLookup's this, which lives inside the owner, so its lifetime matches.

The edge cases are the ones the current code already handles, and they need to carry over exactly. A second start() while one is in flight must silence the first. A cancel() between failLater and the event loop must suppress the error. A done that destroys the owner must not touch members afterwards, which finish guarantees by exchanging done_ out first. Both destructors still call cancel(). QTimer and <utility> move into the shared header. Each client file loses its own finish() and the get_, done_ and generation_ members. The `failed` lambdas and the 404 paths switch to pending_.finish. The header's Result alias should match what each client's Done already expects, so callers don't change; I should check that both declare Result as ::Result<T>.

Tests should pin down four things. A bad server string never calls done synchronously, and calls it once after the event loop runs. Cancelling before that never calls it. Restarting drops the earlier report. Destroying the lookup from inside done is survivable. The existing 404-means-empty and error mappings should stay green unchanged.